When the recorder reads "system.ini" or "player.ini" and the file is missing or empty, it falls back to any non-empty backup copy. That includes a backup owned by another user, who could then pick the microphone and the voice-tracks folder. It should only use a backup copy that Wavenard itself would restore from, and otherwise keep its defaults.

Today ReadOnly swaps in BackupFileName(AFileName) whenever the main file's size is zero, and it gives up only when that backup is empty too. It never asks whether Wavenard would trust that backup. Wavenard already has HasBackup for that question, and its check includes that the copy is the user's own. So I will ask HasBackup before switching Source, instead of writing a second size-or-ownership test here that could drift from Wavenard's rule. A file with content is still read as it is, and the try around TRecordFile still leaves the construction values when reading fails. The header comment on TRecorderSettings needs the new condition spelled out. It should also say that a file too large, or needing more memory than there is, counts as unreadable. That last point probably depends on ReadRecordFile turning std::bad_alloc into EFileFailure, and the file-store test pins this down.

The recorder test should cover three cases. Sparse 1 TiB files, skipped where the file system cannot hold one, leave the defaults. Empty files with backups the user owns give Method 1 and "/srv/theirs". After chown to another user, the same backups leave the defaults. The chown step only works as root, so it is guarded by geteuid.